Saving the shop profile writes several preference keys, and each key currently rewrites the whole preferences file separately. A burst of writes therefore means many full file rewrites. If one write in the middle fails, the store is left half-updated. Callers also cannot be sure that a read sent right after their writes sees those writes. I want writes that arrive together to reach the file in a single rewrite that either fully succeeds or fully fails. Every caller should get its own answer, and a read sent after pending writes should see them.

Right now the store's set and remove each build a new map from m_values and m_unreadable, and clear passes empty ones, and hand them to commit. commit calls persist and adopts the new contents only if persist succeeds. The result is one rewrite per call. The plugin answers each method call straight away from that result, so a profile save that touches five keys costs five rewrites and can fail partway through. I want to replace commit with an apply method that takes an ordered vector of changes: set, remove, or clear. It folds them into copies of the values and the unreadable entries and calls persist once. Only on success does it move the copies into the members. That keeps the existing all-or-nothing guarantee and extends it to a whole batch. set, remove and clear become one-element calls to apply, so there is only one code path.

Several edge cases need care. A remove of a missing key must still write nothing, as it does today. So I track whether anything actually changed and skip persist when nothing did. A set or a clear always counts as a change. A later set has to drop its key from unreadable, as the current set does. An empty key or a value that fails normalized rejects the whole batch before anything is written. The rejection returns the same messages as today.

On the plugin side, set, remove and clear enqueue their change along with their result. The first enqueue schedules a queued flush, so any messages already waiting join the same batch. The flush applies the batch and answers every result with success or with write_failed. getAll and getUnreadableKeys flush first so they see earlier writes, and the destructor flushes too. Tests should pin down several things: a profile save produces exactly one rewrite, a read queued behind writes sees them, a no-op remove inside a batch is still answered, and a failed batch errors every caller while leaving the file unchanged.